The in-memory file system used by the DOS tests cannot take part in the extended seek (function 7142h). Its open files keep a 32-bit position, so only the generic fallback serves them, and any offset outside the 32-bit range fails. The host-backed files now accept 64-bit positions, so the in-memory files should do the same. Tests of the extended seek then behave the same on either backend, including positions past 4 GiB and seeks relative to the current position or the end. The injected seek faults should apply to the extended seek as they do to the 32-bit one.

The in-memory open file holds `pos_` as a `uint32_t`. `seek` truncates its validated target into it and returns it. `read` computes `n` from `size - pos_` when the position lies inside the data, and it always asks `fs_.readsBadRegion(pos_, n, fault)`, even when `n` is zero. `write` grows the shared string to `pos_ + from.size()` and copies. It has no `seekWide` of its own, so the base-class default runs. That default only forwards offsets that fit the 32-bit seek and returns 25 for anything else, so a test cannot move a memory file past 4 GiB.

I want to widen `pos_` to `uint64_t` and override `seekWide`, keeping it close to the host file. It should honour `takeFault(Op::Seek, ...)` first. The base is 0, the current position or the byte count, and the sum is checked without overflow: a positive offset fails if `base > INT64_MAX - offset`, and the seek fails if `base + offset < 0`. The new position comes back through `position`. The host file also tracks a wide flag to cap reads at FFFFFFFFh after a 32-bit seek. A memory buffer never gets near that size, so I leave that out here rather than copy it. The 32-bit `seek` keeps its range check against 0xFFFFFFFF, assigns the widened `pos_`, and returns `uint32_t(pos_)`. Method 1 now bases on the full position, so after a wide seek past 4 GiB a relative 32-bit seek fails unless it lands back within 0xFFFFFFFF.

Widening brings edge cases. A read at a position past the end must return zero bytes. I only consult `readsBadRegion` when `n > 0`, so it is never handed a truncated 32-bit copy of a position beyond 4 GiB. Within the data `pos_` is below the size, so the cast is harmless. For writes, I refuse one whose end would pass 0xFFFFFFFF, failing with `kSeekBeforeStart`, instead of trying to resize a string into the gigabytes. The size arithmetic gets explicit casts to `size_t` and `ptrdiff_t` now that `pos_` is 64-bit.

Tests should pin down several cases. A wide seek past 4 GiB should report the exact position, and reading there should give zero bytes with no bad-region fault. Writing there should fail. A negative result with method 1 or 2 should fail, and an offset that would overflow `INT64_MAX` should fail. An injected seek fault should surface from `extendedSeek`, and a 32-bit seek after a wide one should keep working within range. I should also check that the `Dos::extendedSeek` results match the host-backed file for the same sequence.